The quick search index can drift from the catalogue. Other programs that know nothing of the index, such as an older workstation or plain sqlite3, write to the same file, and their changes go unnoticed. Catalogues made before the quick search have no tracking at all. Every writable catalogue should keep track of which pictures changed, whatever program wrote them, so that the next quick search reindexes them.

Today, opening a catalogue for writing only calls ensureTextWidthChecks, which brings older catalogues up to date with the width checks. The tracking of quick search changes must be upgraded the same way when the file is opened. So I call ensureQuickSearchTracking right after the width checks, still only when the catalogue is not read-only. That means the plain if grows a block. Its default of marking everything fits this place. If the tracking was missing or different while the index existed, changes made by other programs may have gone unnoted, so every picture has to be treated as pending.

The other place is runLocalSql with a schema change on a local catalogue. The width checks are dropped there before the statements run and put back afterwards. The triggers have the same problem, since a column a trigger names cannot be dropped, and a new layout may add or remove fields the triggers should watch. So I drop the triggers next to dropTextWidthChecks and rebuild them after schemaChanged(). The rebuild passes markEverything as false. Inside this transaction nothing went unnoted, and marking every picture after each layout change would force a needless full reindex.

A test should check several things: an older catalogue gets the pending table and triggers on writable open but not on read-only open; a layout change that drops a watched column succeeds; and the triggers afterwards name only the fields that still exist, without marking every picture.